Some broken GIFs still get through the damage check and come out as pictures that are mostly made up. Fuzzing found a 58-byte GIF whose first frame is empty, on a canvas of 8541 x 28259, and Qt's reader happily fills the whole canvas. A GIF whose frame claims thousands of pixels per side but carries only a few bytes of picture data passes as well. Both should be refused as unreadable. The error message should say what is actually wrong: that the first frame is empty, or that the file ends before the picture does.

Today isTruncated walks a GIF's blocks up to the end of the first image's data and reports only whether the walk runs off the end of the buffer or meets a block that is neither an extension, an image nor the trailer. Extension blocks are skipped through their sub-blocks. At the image descriptor it checks that the nine descriptor bytes are there, skips any local colour table, steps over the LZW minimum code size and follows the data sub-blocks to their terminator. It never looks at the frame's declared width and height, and never compares them with the amount of data. So a structurally complete GIF with a zero-sized frame, or with a tiny data stream for a huge frame, counts as intact. Qt then decodes what it can and invents the rest.

A yes/no answer can no longer say what is wrong, because there are now two different faults. I'll have the function return a QString describing the damage, empty when the file looks fine, and call it damage. The caller in readPictureData then puts that text straight into its "%1 could not be read: %2." message. The BMP and JPEG branches keep their old checks and map them to the same "the file ends before the picture does" text. A second bool or an enum would also work, but the message is all the caller needs, so the string is simplest.

For the empty frame, I read the width and height as little-endian 16-bit values at descriptor offsets 4 and 6. If their product is zero I return "its first frame is empty". For data that is too short, I add a byte counter to the skipSubBlocks lambda and reset it before the image data. This leaves the extension blocks out of the count.

The bound comes from LZW itself. Every code takes at least minCodeSize + 1 bits, and no code expands to more than 4096 pixels. So the stream holds at most dataBytes * 8 / (minCodeSize + 1) codes. If pixels is more than (codes + 1) * 4096, the data cannot fill the frame. That is a loose upper bound: it will never refuse a real GIF, and it still catches the case of a few bytes declared over 4000 x 4000.

On the edge cases, I clamp the code-size byte to 2..11 so a garbage value cannot make the divisor zero or absurdly large. Previously the code stepped past that byte without checking it was there. Now I test pos >= n first, and return the truncation message if the byte is missing.

The tests should pin both faults. The fuzzed 58-byte GIF should be refused with "first frame is empty". For the other case, I encode a real 2x2 picture with encodeGif, patch both the logical screen size and the frame size to 4000 x 4000, and expect "ends before the picture does". The existing truncated BMP, GIF and JPEG cases should still produce their old message unchanged.